The tests refer to the application's main window as "mdi": a fixture helper called Mdi() in the display-order tests, and local variables named mdi in the startup, main-command and end-to-end tests. The type is MainWindow and the app returns it through main(), so the old name no longer matches what the code calls the window. Readers have to translate between the two. The tests should call the main window by its current name everywhere, so they read the same as the code they exercise. No test behaviour or assertion should change.

In the display-order test file, the fixture has a helper Mdi() that returns app->main() as a MainWindow&. A second helper, Panel(i), reads status bar text through it. Every test in the file goes through Mdi() to reach the window: displayOrderItems for the display-order menu, toolbar.clickButton(11..13) for the order buttons, moveToEndItems, closeLogItem, statusBar, and MousePointer(). ExpectOrder also calls it to check that the checked menu item and the pressed toolbar button agree with shared.displayOrder. The name "Mdi" names a window style, but the type is MainWindow and the accessor is main(). The helper's name is the only place the old term survives in this file.

I'm renaming the helper to Main() and updating every call site. I considered two other approaches. I could drop the helper and write app->main() inline, but that spreads a longer expression over many lines. I could hold a MainWindow& member in the fixture, but app is probably created per test, and a stored reference could outlive a relaunch. A small accessor that fetches the window fresh each time avoids that. Main() matches main() and reads naturally at each call: Main().toolbar, Main().closeLogItem.

The name Main() is a fixture member function, so I need to check it causes no trouble. Inside a class, a member called Main is legal. It does not conflict with the global ::main, because C++ is case sensitive. It also should not shadow anything the tests use, because the window is always reached through app->main() with a lowercase m. Panel(i) keeps the same body and now calls Main().

The other test files use local variables named mdi for the same window. I'm renaming those to mainWindow in the startup tests, the main-command tests, and the end-to-end road test. Some long brace lists of menu-item pointers get longer as a result and need rewrapping to stay within the line width. In SwitchLog, the constructor parameter becomes mainWindow, but the member mdi_ can stay as it is for now. It is private to the helper, and renaming it is a separate cleanup. I also need to check the other test sources for leftover mdi or Mdi names, and probably the fixture header too.

This is a rename only. Every assertion, toolbar index, menu index and expected string stays the same: "ｱｸｾｽ順", "ﾎﾞｰﾄﾞ順", "ﾚｽﾎﾟﾝｽ･ﾂﾘｰ", "6/12", "3/12", "2/2", and the BigModel prompt text. The edge cases the tests cover also stay the same. The tree is not rebuilt when revisited. Closing the log resets treeBuilt and displayOrder. A BigModel log without dated items falls back to board order on each attempt. Search results switch order in their own viewer.

No new test is needed. The existing suite is the check: it has to compile after the rename and pass unchanged. A compile failure would point to a missed reference. Identical pass results show that no behaviour moved along with the names.